Asked for help, the program gives nothing useful, and a mistyped option is reported in English. Only "--version" is dealt with before any window exists. "trevika --help" should print a short description in Bulgarian, the usage with the file argument named in Bulgarian, and Qt's own wording in Bulgarian. Help, the version and any wrong option should end the program without opening a window, as from a console or a script.

Separately, when a table is given on the command line, a message box from opening it appears centred on the wrong place.

Today RunTrevika scans argv for the exact string "--version". Only then does it build a bare QCoreApplication, set the identity and call ReadCommandLine, which lets Qt print the version and exit. Every other option falls through to the full QApplication. ReadCommandLine registers the version option and a positional argument called "FILE" with a Bulgarian description, and nothing else. So "--help" is not a known option. Any error for it or for a typo comes in Qt's English, from a process that already needs a display. After the window is shown, OpenFromCommandLine runs at once on the files that were read.

For the options, I widen the early check. Any argument after the program name that starts with '-' takes the display-free path. That covers "--help", "-h", "--version", "-v" and any wrong option, and each of them ends the program through QCommandLineParser. I don't want to list the options in two places, so the parser decides what each one means. Before ReadCommandLine, InstallQtCatalogue has to run on the core application so that Qt's messages ("Unknown option", the usage line) come out in Bulgarian. It is probably the same routine the GUI path uses, but I still need to check that it works with only a QCoreApplication. A file whose name starts with '-' also goes through this path. It is parsed as an option, so the parser probably reports it as unknown and exits; I should confirm that with a test. An argument of just "-" probably still counts as a positional argument and returns normally.

The help option itself has to be my own. Qt's addHelpOption gives the description "Displays help on commandline options." in English whatever catalogue is loaded. So I add an option with the names "h" and "help" and a Bulgarian description, and call showHelp(EXIT_SUCCESS) when it is set. I also add an application description naming the product via kProductName and the accepted formats. The positional argument becomes "ФАЙЛ", shown as "[ФАЙЛ]" in the syntax so the usage line makes clear it is optional.

The misplaced message box comes from timing. Right after show(), the window system may not yet have mapped and placed the window. A box raised then by OpenFromCommandLine (a load error, say) is centred on a position the window does not yet have. Waiting for the first expose event on the window's QWindow fixes that. Even then the action shouldn't run inside the event filter, in the middle of the expose handling, so it goes to a zero-delay single-shot timer. I give that timer the QWindow as its context, so it is dropped if the window is destroyed first. The helper is a small QObject owned by the QWindow. It removes its filter and deletes itself after the first real exposure, checked with isExposed() so an unexposing Expose event doesn't trigger it. It is created only when files is non-empty. windowHandle() is valid here because show() has already created the native window.

The `shown` callback still runs right after show(), so a test that opens a file through argv has to wait for the deferred call.

Tests should pin down several things. "--help" exits successfully with the Bulgarian description and "[ФАЙЛ]" in the usage. An unknown option exits with failure and a Bulgarian message. "--version" still prints the version without a display. A file given on the command line is opened only after the window is exposed, and any message box is centred over the placed window.